The check for whether a word's remembered slot index is still valid is written out twice, once in the unbound-word lookup and once in the hinted context lookup. Separately, the evaluator restates the logic for get-words, lit-words and parens in its own switch. The copies can drift apart, so I want one definition of each, with no change in behaviour.

Today lookup_unbound_cell checks the word's cached index by hand. The index must be below cur->count, the name at that slot must be the word's symbol, and cur must have no duplicate names. context_find_hinted does the same check in a different order, testing has_duplicates first. I'm moving the condition into a small helper next to context_find_hinted, called remembered_slot, which returns the slot or null, and both callers will use it. context_find_hinted keeps its early has_duplicates return, so its search-and-remember path is unchanged. The unsigned cast still rejects negative indices, and the duplicates test stays in the helper so the unbound path keeps its guarantee.

In eval_next, the get_word, lit_word and paren cases repeat work that eval_value probably already does. I want them to delegate to eval_value, though I still need to confirm that it raises the same "not-defined" error and uses g_interp.current for parens. Tests should cover stale cached indices, contexts with duplicate names, undefined get-words, and parens.